Today, any DOS program ending in a readable ZIP archive has "/l", "/t" and "/?" answered the way our own archive programs answer them. That is right for the programs mksfx makes, but wrong for another maker's self-extractor, whose switches mean something else. Those programs should get their own switches back untouched. Any other arguments should still extract them, into the target named by "/eDIR", "-d DIR" or a bare path.

Right now extract_appended_archive sends every file that has_readable_zip accepts through run_archive_command. That call reads the arguments as our SFX commands, with find_foreign_target as the way to find the target. So a foreign ZIP self-extractor asked "/?" prints our help, and "/l" or "/t" print our listing or test. Those answers hide the maker's own switches. Simply extracting in their place would be worse, because it writes files nobody asked for. I want to tell the two kinds of ZIP program apart. is_zip_program already does this: it checks for "MZ" and kSfxHelp within the first 64 KiB and for a ZIP end record and directory. But it lives in the writer side of the code, so I move it and read_zip_directory into the reader's source and declare read_zip_directory in sfx.h.

With that move, our own ZIP programs go through run_archive_command with find_target, so they behave exactly as our archive programs do. Next, a new asks_its_own_switch helper checks read_sfx_command on the options. When the action is kList, kTest or kHelp, it returns true and extract_appended_archive sets found = false, so the file is left to itself. A foreign ZIP with any other arguments goes through extract_into_target with find_foreign_target. This is the same path LZH already takes. I cache has_readable_zip in a local so the ZIP check runs once. The helper sits before the LZH branch too, so a foreign LZH asked "/?" is probably also passed by now. The header comment has to say all this. Tests should cover mksfx output against a foreign ZIP stub, each with "/l", "/t", "/?", "/eDIR" and a bare path.